The fault-injection chain tests have no case where a file server answers with odd but legal values. Examples are a null share type, a null last-page token, an empty or year-1 timestamp, and a name holding half a surrogate pair. Backups should survive such servers rather than fail, so the chain should cover this.

The kChainFaults table drives the end-to-end chain runs. Each entry pairs a name and a scenario JSON with an outcome expectation. The odd_paths knob already runs from 1 to 5, all marked eMayFail with eNone. The mock server now understands odd_paths 6. At that value it writes null for the share type when listing mount targets. It also rewrites diff pages with a null next_page_token, an empty creation time, a year-1 access time, and a lone surrogate in one name. So on this side I only need one more row, "odd_paths_6", with R"({"odd_paths":6})".

I keep it eMayFail/eNone like its siblings. Whether the whole chain must succeed probably depends on how the unreadable name and the null values are handled downstream, and I should check that before tightening it to eMustSucceed. The helper now logs a count of items skipped because their paths cannot be file names. The unit tests pin that log text. The chain row just has to exercise the path without a crash or hang.